The history dialog's export to CSV or PDF always opens a blank save dialog. It starts in whatever folder Qt picks, suggests no file name, and forgets where the user saved last time. Users who export the same meter's history many times have to browse and type a name on every export.

Query errors are a second problem. They show only the raw port message, for example "打开串口失败: /dev/…". Nothing says which port settings and device address were used, or what to check.

We want exports to suggest a name based on the chosen date range, remember the folder, and add the connection details to query errors.

Right now slotExportCSV and slotExportPDF each call QFileDialog::getSaveFileName directly with an empty directory and only a filter. slotShowError passes the error straight to showErrorBox. The main window has the same gaps for item export and import, and it needs the same treatment. So I want shared helpers in the app and link layers rather than fixes local to this dialog. One helper asks for a file name and remembers the folder per kind of file (history versus items). Another builds a default name, here from ui->dateStart and ui->dateEnd plus the suffix. A third appends the link target and a hint to an error.

In this file I add one private askExportFile(suffix) that both slots call with "csv" or "pdf". That way the title, file kind, name pattern and filter are written once, and the suffix also serves as the default extension. I can drop the QFileDialog include. The error path just wraps the text with withLinkContext(error). No channel is available here, so the wrapper probably has to fall back to the stored link settings. I'll check that it produces the target line the way the test expects.

Some edge cases matter. The remembered folder is kept in config.ini, so the existing exportSlots test, which counts files in the temp folder, has to ignore that file. An empty file name still has to return early with nothing written. The open-failure test needs its expected text updated: the port message stays first, followed by a line with the port, baud and framing, the address, and the hint. I'll add exportNamesFollowTheDates. It sets a March 2024 range and checks that the suggested CSV and PDF names carry those dates and the right extension.